View Log becomes unusable when the log is large. With the log's line limit switched off it can hold tens of thousands of lines, and opening the viewer then takes a very long time. The viewer should open promptly whatever the log holds. It should show the newest lines, oldest first, and say plainly when earlier lines are left out.

Today TLogViewerForm::AddLines takes a std::vector of strings and calls appendPlainText once per line. Each call makes the QPlainTextEdit lay the document out again, so the cost grows with the whole log. ViewLogClick also copies the entire GetLog snapshot into a vector first. I want AddLines to take a TStrings directly and keep at most MaxLines of the newest lines. When there are more, it puts a first line saying "(Earlier lines of the log are not shown.)". It joins everything with '\n' and calls appendPlainText once. An empty list returns early, so the pane stays blank. A maxLines setting on the widget would not do: it drops the oldest lines but still pays for each append.

The caller should request only MaxLines + 1 lines from GetLog. The extra line is how the viewer knows lines were cut, so the snapshot needs a bound. The test should fill an unlimited log with 60,000 lines. It should check MaxLines + 1 shown lines, the notice first, then the correct first and last lines. It should also check that a log within the limit is shown whole.